The command-line tool's data-safety behaviour falls short in several ways. A production sync whose source folder is empty, for example because the source is unmounted, silently deletes everything at the destination. Folder overlap checks can be fooled by bind mounts or links. A folder differing only in letter case can stand in for the named one. A copy or sync reports success before the data is on disk. Each of these needs closing, and the help text has to tell users how the tool now behaves.

Today the help says only that overlapping, identical or missing folders are refused, and that --yes creates a missing destination or frees space on a full disk. Nothing protects a destination when its source looks empty, so a sync simply mirrors emptiness. I will have the sync ask before deleting in that case. With --yes, the destination is emptied. Without it, that pair is left as it is, the other pairs still sync, and the run ends with status 2. I prefer this over aborting the whole run, because one bad pair should not block the rest. Overlap detection should compare folders by device and inode rather than by path text, so bind mounts and links cannot hide an overlap. The named roots, including profile lines, must match exactly in letter case, while names below them stay case-insensitive. After a production copy or sync, I will sync each destination file system once and treat a failure there as a failure of the run.

The usage text has to describe all of this, and so do the --yes entry and the Safety paragraph. The exit status list probably needs status 2 explained, which I still need to check. Tests should cover several things: an empty source with a non-empty destination, with and without --yes; overlap through a bind mount; a case-differing root being rejected; and the final filesystem sync reporting failure.